Several zarnactl command files each carry their own copy of the same helpers. These are the usage-error printer, the argument-parse-and-exit block, the noun detection, and the agent connection setup, and the copies have already begun to drift. The status command should use the same shared pieces as its siblings. Its behaviour should not change.

The status command file defines its own Usage, which prints "zarnactl: " and the Printable form of the message, then "Run with --help for more information.", and returns kExitUsage. The security and key command files define identical copies. The key locator file has no Usage; it writes the same text inline but without Printable, so its output has already diverged. Those files also repeat the reversed-args CLI parse with its help and usage handling, the noun scan, and the PicoHttp connect code. I am moving all of this into a shared cli_support header. It provides ParseOrExit, NounIsOneOf and ConnectToAgent, and I expect Usage to live there too.

For the status file, that means adding the include and deleting its local Usage. It probably still calls Usage, so the shared declaration has to match its signature, taking an ostream and a string and returning an int. Tests should pin down that a bad option still returns kExitUsage with the exact message text, including Printable escaping. They should also check that --help still exits with kExitOk.